A start by hand decides whether to give way to the client the updater started by looking for the updater's environment mark in other processes. Today any process carrying that variable counts: a shell that inherited it, and anything started from that shell, can make a start by hand step aside, and the client itself trusts the variable on sight. Separately, on btrfs a lock on another subvolume's folder with the same inode number can be taken for this folder's holder. A mark should count only for the process it was given to, and only for the right folder.

Right now `updatersClientComes` walks /proc, skips processes that started before this one and hold the folder, and for the rest reads their environ for `ZORBEL_STARTED_BY_UPDATER`. The value is either the folder path or "1", the form an earlier release used, meaning the process's cwd. If that names the folder, or the process is a holder, it counts as the updater's client. Nothing ties the value to the process that first received it. A variable that leaks into a shell and its children reads as a valid mark indefinitely. The `main` side is just as loose: `qEnvironmentVariableIsSet` alone makes a start count as after-update.

I want the mark to carry a time as well as the folder, in the form "<clock tick>:<folder>". The tick comes from the clock the kernel uses for a process's start time, which is CLOCK_BOOTTIME converted to `_SC_CLK_TCK` units, and it matches field 22 of /proc/<pid>/stat that `startTicks` already reads. `markFor` stamps that tick just before the updater starts the client. `markFits` accepts a mark only when the process's start tick is at or after the given tick, no more than `MarkSlackSeconds` (5) seconds later, and the folder part resolves by `isFolder` to the same device and inode. A shell that inherits the mark started later than the window allows, so it fails. For the Replaced path, where this process execs the new release in its own place, the start tick does not change across exec, so `markForThisProcess` uses our own start tick, and `main` then calls `startedByUpdater`, which runs the same check on itself. I'm dropping the "1" and bare-path forms. A client marked that way by an older updater will no longer be recognised, and that is a consequence I need to keep in mind.

I considered keeping the path-only mark and clearing it in the client, since `main` already calls `qunsetenv`. That does not help, because /proc/<pid>/environ shows the environment the process started with, not what it later unset. The start-time binding is the part the kernel itself vouches for.

The holder side moves out into a lock-table type. `holdersOf` matched locks by inode under stat's device or the device the table gives for our own gate lock, and on btrfs a snapshot's folder with the same inode number slips through that. That logic goes into `LockTable`, and the `LockDeviceVariable` rewriting in `kernelLockTable` is dropped rather than moved. There a holder is probably confirmed by what the process actually has open, whatever device the table names. That lets `see` drop its `gate` parameter and the `Holder` struct leave `StartRecovery`. Since the table no longer tells exclusive holds reliably, `see` always asks the hold itself: if `tryShared` fails, an updater holds it exclusively, because every client's exclusive moment falls under the gate. Otherwise it releases and tries exclusive once more. The `sysmacros` include goes, and `time.h` comes in for `clock_gettime`.

A few edge cases. The slack has to cover the gap between stamping and fork/exec, and tick rounding must not put the child before the stamp; both values are truncated into the same tick units, which should keep that consistent. A mark that does not parse has no colon or a non-number, so `number` stays false. I'm renaming `updatersClientComes` to `handStartYieldsToUpdatersClient` so the call site reads as what it decides. The header doc for `AfterUpdateVariable` needs to say the mark counts only at the start of the process it was given to. `LockDeviceVariable` stays declared but no program reads it any more.

For tests, the sleeper test should start a child with a real `markFor` mark, through a helper, and expect ClientRuns. Another test should show that a child started well outside the window, or one marked for another folder, does not win. The btrfs holders test should put a lock with the same inode on a process that has a different temporary folder open and check that it is not counted.